Computing balances means reading a book folder only to throw most of it away, and this is slow. Balances never look at memo text. A caller that only needs balances should be able to read a book faster, without paying for memos. Callers that do need memos must still get them.

Today ReadBookFolder decodes every field of every entry, memo text included, and reads each file's pages into a copy before decoding. A caller that only wants balances pays for all of that and then drops it. I am adding an optional memo choice to the declaration. It defaults to reading memos, so existing callers keep today's behaviour. With memos skipped, each entry's Memo stays an empty QString. The comment has to say this so nobody relies on memos from a balance read. The choice is passed down through decodeBook into decodeEntries.

Next to that, I am mapping the files instead of copying them, and sharing decoded date text, since a year of entries repeats a few hundred dates. The mapped bytes stay valid only while the QFile stays open. Decoding therefore has to finish before the files close, and the mapping must not be kept afterwards. A test should check that a read that skips memos gives the same accounts, counts, amounts and dates as a full read, with empty memos. It should also check that the default read still returns memos, and that a refused folder leaves the tables untouched in both modes.